The video source and video format dialogs are bound to a raw capture driver. They read controls and modes from it and write every change straight into it. That ties the Qt dialogs to the low-level driver interface, even though what they really show is the state of the camera: its controls, pixel formats, frame sizes and rates. The dialogs should work against the camera as a whole, so they fit the capture session design the rest of capture is moving to. Behaviour must stay as it is: changes apply at once, Reset restores defaults, and the format dialog's OK applies the mode while Cancel changes nothing.

Right now SourceDialog takes a CaptureDriver reference and keeps it as driver_. It copies driver.Controls() into controls_ at construction and builds one row per control. Each widget's change handler calls driver_.SetControl directly: the integer spin box, the check box (writing 1 or 0), the menu combo box (only when the index is non-negative), and the push button (always writing 1). Reset walks the controls and skips buttons. It sets each one to its defaultValue and collects the indices whose SetControl returns false into a retry list. FormatDialog follows the same pattern with PixelFormats, CurrentMode, FrameIntervals and SetMode.

The dialogs describe a camera, not a driver. The capture side is being rebuilt around a CaptureSession, and frames become a Frame type. The natural owner of controls and modes in that design is a camera model, so the dialogs should depend on that. I could keep CaptureDriver and adapt at the call site, but that leaves the GUI layer tied to the driver interface. The DriverDialogs interface (ShowFormatDialog, ShowSourceDialog) and QtDriverDialogs already pass the object through, so it is cleaner to change the parameter type everywhere to CameraModel. I am renaming the member to camera_ so the name matches the type.

This is a mechanical retype in the constructor, the lambdas and Reset. CameraModel has to offer Controls, SetControl returning a bool (Reset depends on it), PixelFormats, CurrentMode, FrameIntervals and SetMode. I still need to check that its SetControl and SetMode signatures match what the dialogs use. The headers switch their include to capture/CameraModel.h, and the class comments now say "camera" instead of "driver". I leave the edge cases alone: the skipped buttons, the negative combo index, and the retry list for controls that fail.

In the tests, ScriptedDialogs now takes CameraModel and calls SetMode and SetControl on it. The CaptureSessionTest fixture replaces the old window test. The tests should still pin down a few things. A scripted format choice must reach the session's mode. The source dialog's brightness write must take effect on the test-pattern driver. Frames must still arrive on the driver's thread through the new Frame callback.